In the test RespostaMalFormadaNaoDeixaNadaParaOCliente, three malformed replies each open with the same hand-written preamble: a zero hr, a byte saying outputs are present, and the raw bytes of a Lista for pOut. The copies differ only in the Lista they carry. They also leave behind named locals like vazia and longa that are used once. Each case should state only what makes it malformed, so a reader can see what is under test. The checks and their expectations must stay exactly as they are.

Today each case builds its own CZelLocalEscritor and writes the same sequence: U32(0) for hr, U8(1) for "outputs present", then Bytes of a Lista. The cases are r with Lista l{1, {}, nullptr, nullptr}, r2 with an empty Lista vazia{}, and r4 with Lista longa{40, {}, nullptr, nullptr}. After that preamble they diverge: a cut item text, an [out] array of length 3 against the caller's count, and a 40-byte string under a count the frame can't hold. The repetition hides that divergence, and a future change to the reply header would have to be made three times.

I'll put the preamble in a small local lambda, resposta, that takes a const Lista& and returns the writer with the preamble already in it. Each case then starts with something like CZelLocalEscritor r2 = resposta({}); and goes on with its own writes. I'm keeping it local to the test, not a file-level helper, because only this test uses the shape. A lambda also lets the Lista be a braced temporary, so the one-use names go away. The lambda returns the writer by value. That probably moves or elides, but I should check that CZelLocalEscritor is movable or copyable and that writing after the return behaves the same as before.

The bytes each case produces must not change. The order is still U32, U8, then the Lista bytes, followed by the same writes as today. So the existing expectations — c.aSaida[0] cleared to 0, the CoTaskMem live-block count, and the bytes requested before and after r4 — stay the pins, and no new assertion is needed.